The engine-block test that checks a large engine touches only a few pages skips its memory bound on systems where reading a never-written page backs it, such as kernels without a shared zero page. So on exactly the systems where this could go wrong, nothing is checked. Huge pages have the same effect: one touched cell backs a whole huge page. Creating and growing a block of hundreds of megabytes should back only a few pages on every system, and the test should assert this unconditionally.

Right now the CreationAndGrowthTouchFewPages test measures resident anonymous memory before and after it creates a 256 MiB engine block and grows it. It checks the growth against a 1 MiB bound only when readsBackPages() returns false. That helper maps 4 MiB, reads one byte every 4096 bytes, and reports true if at least half the range became resident. Its comment says why it exists: re-laying out a block reads the entry table it clears, and that read backs pages on kernels without a zero page. So the bound really holds only where reads cost nothing. There is also a stale comment line, "Resident memory of this process", sitting above the more precise anonymous-memory comment.

The real fix belongs in the engine, not in the test. The block mapping gets MADV_NOHUGEPAGE so a single touched cell costs a small page and not a huge one. The advice is best-effort; if it is refused, nothing changes. growEngineBlock passes the old block size, `current`, to rebaseContext, which tells it that the bytes beyond that size are fresh zero pages. It can then skip reading or clearing them and touches none of them. I still need to check the rebaseContext side to make sure it actually uses that boundary. With both in place, the test can drop readsBackPages() and always assert that resident bytes grow by less than 1 << 20.

I keep the rest of the test as it is: growth succeeds, the block grows past `size`, ctx stays at block.data(), the payload value 42 survives, the heap stays consistent, and the largest free block is heapCells - 1002. The test comment should say the bound holds even where a first read backs a page or huge pages are in use. That is the case the assertion now covers.